The radar texture has three yellow blips painted into it at fixed spots. The game draws its own contacts over the disc, so these fake blips look like real targets that never move. The rings also sit at radii that don't line up with how far marks reach. The bright sweep and the strong grid lines compete with the real marks. I want a plain radar disc with rings that match the mark range and a softer sweep and grid, so that only real contacts stand out.

PaintRadar draws a dark green disc of radius 0.48 at alpha 0.6. It adds an outer ring at 0.47, inner rings at 0.32 and 0.16, crosshair lines clipped to the disc, and a sweep wedge at alpha 0.45. It then loops over three hard-coded Point2 positions and stamps opaque yellow dots there. Those dots are the main problem. They are static art on a texture that the game overlays with live marks, so players see phantom contacts. I'll delete the loop outright rather than dim it. Nothing about a fixed blip is correct.

The rings should carry meaning. As I understand the drawing code, marks reach out to 0.45 of the image, so the rings belong at a third and two thirds of that, which is 0.15 and 0.30. I still need to check the code that places marks to confirm the 0.45 figure before relying on it. I'll write that relationship in a comment above the function so the two stay tied together.

For legibility I'll multiply the line coverage by 0.7 and drop the sweep's alpha from 0.45 to 0.2. I'll also raise the disc fill alpha from 0.6 to 0.7 so marks have a darker, steadier backdrop. The sweep then becomes the function's final Over and is returned directly.

Edge cases stay the same: the sweep and the crosshair lines are still masked by Disc(r, 0.47), and the outer ring keeps its radius and width. A test should sample the texture at the old blip centres and find no yellow. It should find ring coverage near r = 0.30 and r = 0.15, and none at 0.32. It should also check that the sweep's peak alpha is well below its old value.